When something else draws a window's caption title, for example a custom caption widget that covers the title area and takes that area out of the paint region, the frame's default painting still lays out and draws the window title into the caption bar. It measures and shapes the text each time even though none of it ends up on screen, or it risks drawing under the other content. The frame should skip the title whenever the title area is not part of the region being painted, while still painting the rest of the bar and the buttons as before.

Today TWindowFrame::DefaultPaint works out textRect from the bar and the button faces. It then always sets the caption font and pen and builds a TTextLine from windowTitle(). It draws that line directly if its advance fits the width, and otherwise it draws an elided string through QFontMetrics. The region argument is passed in, but the title code never checks it. So even when a caption drawn elsewhere has removed the title area from the region, the frame still does the layout work and issues the draw calls. Depending on how the painter is clipped, that text is either wasted work or visible under the other content.

The fix is to wrap the whole title block in a region.intersects(textRect) test. I test the region instead of adding a flag or asking for the caption widget, because the region already records "someone else owns this area" and needs no new coupling. Putting the check before TTextLine is built also saves the text layout, which is the costly part. The button loop after it stays outside the guard, so buttons still paint when their faces are in the region. The bar background and the code before the title are unchanged.

Edge cases: textRect can have zero width when the buttons crowd it, and then intersects is false, so nothing is drawn. That is fine. A region that only partly covers the title still draws it, relying on the painter's clip. A test should paint with a region that excludes textRect and check that no title text appears while the buttons still render. It should also check that a full region still draws both the fitting title and the elided title.